On Linux, process IDs can run to seven digits, but the PID column in the connection list keeps the fixed Windows width. Large PIDs get cut off or elided. The column should be wide enough to show the host's largest possible PID in full, and never narrower than it is today.

Today the main window makes every column, the PID one included, from the fixed width table texts::kColumnWidths. That width fits Windows PIDs. It does not fit a Linux host where /proc/sys/kernel/pid_max allows seven-digit IDs. I will add a platform query, LargestProcessId, which reads pid_max and returns one less than it. A Linux process test will check that value against the file and check that it is at least the running process's own PID. I will not hardcode a wider column. Instead the window measures the digits of that number in the list's 14-pixel font. It adds the style's focus-frame margin plus one pixel on each side of the text, and a pixel for the grid line when the grid shows. It then takes the larger of that result and the old width.

There are edge cases. If the query returns zero or less, the old width is kept. Small values such as 99 also fall back to the old width. The window test needs a fake host that sets the largest PID. The test should try a seven-digit value, a five-digit value, 99 and 0. It should check that the style's text rect for a cell of the chosen width does not elide the number. It should also check that the width is never below 50 and that the earlier columns keep their widths.